When the permission store fails to read, write, lock or parse its file, the resulting store error keeps only a flattened message string. A caller who wants to know the actual errno behind a read failure, or the line where the JSON went wrong, has to parse text. Store errors should keep the underlying system or JSON failure as a real error object that can be found through the error's cause chain. The messages should read as before. This would let callers and tests react to specific causes, such as EIO or EACCES, instead of matching strings.

Today every store error that wraps something stores only `cause.message()` in `text_`. The OS-backed failures use a local `SystemError` type built through `SystemError::from_errno` or `SystemError::accessible_by_others`. The JSON factories `StoreError::format(const JsonError&)` and `StoreError::format(const JsonWriteError&)` flatten their cause the same way. Once a `StoreError` exists, the errno and the JSON position are gone, and `source()` has nothing to return for these kinds.

The fix is to keep the cause itself. The project already has `base::OsError`, which carries a code and a message and can be built from an errno alone or from an errno plus custom text. So I can drop the local `SystemError` and use `base::OsError` directly. `accessible_by_others` becomes a free function returning `base::OsError(EACCES, ...)` with the same text. The read, write and lock_failed factories, plus both `format` overloads, then hand the constructor a `std::make_shared` copy of the cause instead of a string. I could have `SystemError` wrap an `OsError` instead, but a second type holding the same two fields only adds one more layer for `find_in_chain` to walk, for no gain.

`message()` must stay stable. The ReadFailure, InvalidStore, WriteFailure and LockFailed branches switch from `text_` to `text()`. That accessor probably returns the cause's message when a cause is held and the stored string otherwise. `StoreError::invalid_store(std::string)` still passes a plain reason, so InvalidStore has to work both ways. A fixed reason like the digest mismatch has no source, while a JSON failure under the same kind does. PathNotAbsolute keeps using `text_` directly, which is fine because it never holds a cause. I still need to check that the `StoreError` constructor overload taking a `shared_ptr` to a `base::Error` exists in the header, or add it there along with `text()` and `source()`.

Every place that built a `SystemError` needs to move over. That covers the lock acquisition, `read_all`, `write_all`, `sync_directory`, `create_directories`, `store_exists`, and the NUL-in-path check in `PermissionStore::open`. Each `SystemError::from_errno(x)` becomes `base::OsError(x)`. Helpers returning `std::expected<..., SystemError>` change their error type too. The owner-only descriptor check probably returns the accessible-by-others error, so its signature needs a look as well.

Edge cases: the errno sign conventions stay as they are (`-fd`, `-rc`, `-n`), and only the wrapper type changes. The EIO returned when a write accepts zero bytes and the EINVAL for a NUL in the path keep the same codes. Since `message()` still composes the same prefixes, existing message assertions should not change.

A test should read a store through a hooked system whose `read` returns -EIO. It should then find an `OsError` with code EIO via `find_in_chain` and confirm `source()` points to that same object. A group-readable file should give an `OsError` with EACCES and the accessible-by-others text. Malformed JSON should give a `JsonError` whose position is on line 2, and whose message matches the tail of the store message. A digest mismatch should keep its fixed message and have a null `source()`.